The accuracy-test helper can build a reference value only from a long double that was computed in round-to-nearest arithmetic. It then derives the nearest and truncated doubles from that long double. When the correct roundings come from another source, such as a multiple-precision library, there is no way to use them directly. I want a reference that can take those known doubles as they are, so tests of the math wrappers compare against exact roundings and not against long-double approximations.

Right now `referenceFrom(long double exact)` runs under `RoundingScope toNearest(FE_TONEAREST)` and casts `exact` to double to get `nearest`. If the double's magnitude is larger than `exact`, it steps toward zero with `nextafter` to get `truncated`. Then it computes `ulp` as the gap from |truncated| to the next double up. The only truth it has is one long double. If that value lies within long-double error of a rounding boundary, the derived `nearest` and `truncated` can be off by one ulp. That matters for checking the new `sinOf`, `cosOf`, `powOf`, `logOf` and `expOf` wrappers that the modules now call.

My plan is to split the function. A new `referenceFromRounded(exact, nearest, truncated)` stores the doubles it is given and computes `ulp` from `truncated` the same way as before, still under round-to-nearest. `referenceFrom` keeps its signature and behaviour: it derives the two doubles as it does now and passes them on, so existing callers need no change. I am not putting a flag on `referenceFrom`, because the two callers have different inputs. The new function trusts its caller, so a test should check that it returns exactly the doubles it was handed, with `ulp` computed from `truncated`. Another test should check that `referenceFrom` still gives the same results as before.